The report headers sit loose in the top-level report directory. The table-building pieces (layouts, fill, host, lookups, file names) should live in their own subdirectory, so the report code is easier to navigate and keep apart from the window and dialog code. Every file that includes them has to keep compiling.

This file includes DetailLayout.h, ReportFileNames.h, ReportFill.h, ReportHost.h, ReportLookups.h and SummaryLayout.h by their flat "report/..." paths. Once those headers move under report/tables, the old paths no longer resolve, so the includes here have to point at "report/tables/...". The platform includes in this file (Exception.h, data/TADOQuery.h, data/TAdoConn.h) stay as they are. I want the full path rather than adding report/tables to the include search path. The full path keeps each header's location obvious and avoids name clashes between directories. It also matches how neighbouring files already write "report/..." and "platform/data/...".

The same rename runs through other users: tests, the batch runner and the window code, including files that used bare names like "ReportHost.h". Some of those also pick up related moves such as cell/view/TCell5.h and platform/ui. In some of those files the alphabetical order of these includes changes, since the new paths sort differently. A clean build of every target, tests included, is what confirms nothing still uses an old path. Behaviour does not change, so existing report tests are enough.